Every datagram sent or received on a socket handle names its peer only as address text plus a port. So each send parses the address, and each receive formats it back into text. A transfer that talks to one peer pays that conversion on every packet, and the stack even keeps a per-thread cache to hide the cost. I want callers to be able to send to and receive from a binary peer address directly. The existing text-based calls must keep working unchanged.

Right now `TIdSocketHandle::SendDatagram(ip, port, …)` hands the text straight to `GlobalStack->SockSendTo`. The Winsock stack then turns it into an `in_addr` with `TextToInAddr` on every call. `ReceiveDatagram` likewise goes through `SockRecvFrom`, which renders the peer with `InAddrToText` before returning it. That round trip is the reason for the thread-local last-parsed-address cache in the stack. The better fix is to let the address travel as bytes and drop the cache. I'll add endpoint-based overloads on the handle that call the stack's endpoint primitives. The string overloads become thin wrappers: send converts once with `TextToInAddrBytes`, and receive formats once with `InAddrToText`. Existing callers therefore see the same ip text and port.

The string wrapper for send narrows the port with a cast to `uint16_t`. The result of `TextToInAddrBytes` is not checked, so a non-dotted-quad string needs a look to confirm it behaves no worse than before. The `Id_WSAEMSGSIZE` to `EIdPackageSizeTooBig` mapping has to stay on the endpoint path, since the text path now delegates to it. Every stack, including the Winsock ones and the fuzz fake, must implement the endpoint send and receive primitives. Tests should pin down three things. Text and endpoint sends reach the same address and port. Receives through the text overload report the same ip and port as the endpoint overload. An oversized send still raises `EIdPackageSizeTooBig`.